Editing an audio file (trim, level, limit, save as MP3) currently passes the audio through 16-bit integers twice: once when decoding, and again before the MP3 encoder. This loses precision, and peaks that a lossy source carries slightly over full scale get hard-clipped. A long file is also decoded in full before it is refused for being too long. The loudness pass re-measures the whole clip even when nothing was limited, so that work is wasted. I want editing to stay in float from decode to encode, refuse over-long files early, and skip measurements that are not needed.

Today editAudioFile calls decodeAudioFile, which returns interleaved 16-bit PCM. It then averages that to float through monoOf. Only after decoding everything does it compare frames against LongestEditableMs and report "the audio is too long to edit here". The keep range is copied into a fresh vector, kept, before the old one is cleared. At the end, encodeMp3 clamps each float and rounds it back to qint16 for encoder.encode. So a float edit sits between two integer conversions. For an hour-long file I pay for the full decode and its buffer before I can refuse it.

The decoder side now reads libsndfile's float output directly, and there is a new decodeAudioFileMono(path, longestMs, cancel). It returns a DecodedMono that holds a float vector, the rate and an error. It refuses over-long audio while it reads, with the same message. I switch editAudioFile to it and move its samples into mono. The length check moves into the decoder, and the frames == 0 check becomes a check on samples.empty(), which keeps the "holds no sound" message. The length error now comes from the decoder with the same wording, so callers see the same text. The trim dialog's loadAudio needs the same switch. Its durationMs now comes from the sample count.

For trimming I avoid the second buffer. I resize mono to end, erase the first start samples, and move the result into kept. That happens in place, and the total is unchanged. I still need to check that start and end are within total at that point, which the earlier code already guarantees for the copy.

On output, the encoder can probably take floats directly. I give encodeMp3 a float block and call encodeMono, clamping to -1..1 instead of the asymmetric 32767/32768 bound, since there is no integer step any more. The clamp still matters because decoded lossy audio can overshoot slightly. The encoder would carry that overshoot into every player, which would then clip it harder. Whether Mp3Encoder already has encodeMono, and how it scales floats, is worth a look.

In the level pass, raise applies gain, and limitPeaks then always runs, followed by a loop of up to three re-measurements. If the limiter found nothing over SampleCeiling, the gain alone set the loudness exactly to the target, so measuring again is wasted work on a long clip. I make limitPeaks return bool: false when it does nothing (empty input, non-positive ceiling, or no sample over the ceiling), true after it scales. raise returns that value. The make-up loop then runs only while the last raise actually limited, measures inside the loop, and stops when the measurement fails or reaches within 0.1 LU of TargetLoudnessLufs. The header comment documents the new return value.

For tests, the decoder test should pin down a few things. A stereo MP3 with a tone on the left only decodes to mono at about half amplitude, so a 0.5 tone peaks near 0.25. The sample count stays close to the expected frames. A longestMs shorter than the file yields the too-long error, while a longer one succeeds. A text file reports "not an audio file". It would also be good to check that limitPeaks returns false and leaves samples untouched when every sample is under the ceiling, and returns true when any exceeds it.